Every piece of code that feeds songs to a MixerController writes its own deque-backed playlist class to get an in-memory queue. These copies drift apart: some return an empty string when asked for a top song while empty, others do not. I want one shared in-memory playlist that tests and the command-line tool both use.

In this file, PlaySet builds its own local Queue on top of SongQueue: a public std::deque of rows, with TakeTop calling front() and pop_front() and no check for an empty list. The desk-rules test has the same class. The command-line tool has a Songs class that does check for empty and moves the string out. That makes three copies of one idea, and they already behave differently when TakeTop runs on an empty list.

I'm adding a single SongList next to SongQueue, with public rows so callers can fill it directly, a guard that returns an empty string, and a move out of the front. I'm keeping it as a small concrete class rather than giving the abstract interface default behaviour. Here, Queue becomes SongList. The header now needs <deque>, and the tool can drop its own include. Existing tests that play through a queue should still pass, and a test should pin down that TakeTop on an empty SongList returns an empty string.